Today the console report writes to standard output and never checks whether the write worked. If the disk is full or the descriptor is closed, the report is lost silently, and the exit code still says clean or problems as if all went well. A failed write should be reported on standard error with the system's reason, and the run should exit with a failure code, so scripts can tell a truncated report from a real one.

Right now printOut hands the bytes to std::fwrite, calls std::fflush, and ignores what both return. runReport then prints reportProblems and returns kReportClean or kReportProblems whatever happened on stdout. I want printOut to report failure. A short fwrite count, a nonzero fflush, or ferror on stdout each counts as failure. I'll have it return the strerror text as a QString, empty on success. Returning a plain bool would throw away the system's reason, and the reason is the useful part of the message. I clear errno before writing so an old value isn't reported. If the C library fails without setting errno, I fall back to EIO so the message never ends up blank. The text goes through fromLocal8Bit because strerror follows the locale. That needs <cerrno> and <cstring>.

On failure, runReport prints one line through printError: "The report could not be written to standard output: " plus the reason and a full stop. It then returns kReportUnreadable, which is the code already used when the report itself can't be read. I skip the problem list in that case, since the reader never received the report it belongs to. Tests should pin down two things. A closed or full stdout (for example /dev/full, where that exists) must give the unreadable exit code and the message on stderr. A normal run must keep its current output and exit codes.